The headers these tests include are spread across a loose mix of locations: a bare root header, "app/", "data/", "engine/" and "platform/". The wanted outcome is a single "core/" tree grouped by area, with every include naming that path. This makes it obvious where each header lives and keeps the test code building as the sources move.

This test file includes DemoEngine.h bare, plus ProfileSetup and Settings under "app/", the data headers under "data/", the engine headers under "engine/", and Registry under "platform/". The headers are being regrouped under "core/": demo, settings, data, engine, platform, and, in other files, harvest, maintenance, charts, datamodule and setup. So the old include paths no longer say where things are. I could lean on extra include directories so the short names keep resolving. I would rather write the full "core/..." path. Then a bare name like DemoEngine.h cannot quietly match the wrong file, and every file reads the same way.

The local headers ReferenceExtraction.h and TestSupport.h stay as they are. Every other test, tool and shared support header that includes the moved headers needs the same rewrite. The build's include roots probably need a look so that "core/" resolves from the tests. There is no behaviour to pin down. The check is that every test target still compiles and links, and that the existing tests pass unchanged.